The user word file can be opened even when it is truncated or its pages do not match its stored count, and new words may then be written into a damaged file. When the final write of an add or delete fails, the user is still told it succeeded. The damaged file should be refused at open, and a failed store should report failure. Callers also need a way to ask whether the user file is open.

Right now OpenUserFile only complains with message 603 about one kind of problem before accepting the opened file and registering its node. It never checks the file's structure. AddUserWord and DeleteUserWord call UnlockDBFile(c->db, 0) and then ignore its result, so they return ok even when the change never reached the disk. The dictionary side is getting the same treatment. OpenDictionary calls CheckDictionaryFile, passing true when the words file will be written to. UnlockDictionary now returns an int. So I'll call CheckDictionaryFile(opened, true) here too, because the user file always takes writes. If the check fails, I close the handle and return 0 before anything is stored in *c.

For the two edits, I'll return ok only when the unlock succeeds. The unlock result is the only sign that the write was kept. This follows the dictionary's new comment that 0 means the file holds what it held when it was locked. Probably I should look at whether callers already treat a 0 from AddUserWord as a reason to show a message.

I'll also add IsUserFileOpen, which goes through UserAccess and checks both the node and its db. Callers can then ask without GetUserFile trying to open the file as a side effect.

Tests should cover these cases:
- a truncated user file is refused and leaves no node behind;
- a failed unlock makes AddUserWord and DeleteUserWord return 0;
- IsUserFileOpen reports the state correctly before and after CloseUserFile.